When the export wizard runs the "ADV" advanced export, it reports success whenever a file with the chosen name exists afterwards. A file left from an earlier export still counts, so a run the user cancels, or one that fails, is reported as written. Success should be reported only when this run actually put a new file under that name.

Today ExportWizardModel::finish calls runners.advanced() for the "ADV" type. If that runner is missing or returns false, it warns and returns false. Otherwise it sets written to QFileInfo::exists(file). The advanced export now writes through a writer that places the file under its name only once it is complete. A stopped or failed run leaves whatever was there before. So existence alone can no longer tell a fresh export from a stale file. I can't rely only on the runner's return value either, because a true return with no file still has to read as not written. Comparing modification times would also be fragile, since their resolution is coarse and a quick re-export could land in the same second.

My plan is to record the file's device and inode before calling the runner and again after it. A finished export always puts a new file in place, so a written file shows up as a different identity. I'll take the identity with ::stat on QFile::encodeName(path) inside an anonymous namespace, returning none when the file is missing. Written means an identity exists afterwards and it differs from the one before. Tests should cover three cases. A pre-existing file with a cancelled run must not count as written. A fresh file must count. A run that leaves no file must count as not written.